In the GTK backend, a focused multi-line text box gives almost no sign that it has focus. A single-line entry lights up its border when focused, but the multi-line box, which sits inside a scrolled frame, shows only a blinking caret, and that is hard to spot. Users moving around with the keyboard need the focused multi-line box to be as plain to see as a focused entry.

The multi-line case builds a text view, c.widget, and puts it inside a scrolled window, c.outer, with external scroll policies. The visible border belongs to that scrolled window, not to the text view. GTK's theme draws a focus style on an entry's own frame, but the scrolled window never learns that its child holds focus. So nothing changes when focus arrives, apart from the caret. I want the frame to mark focus the way an entry's border does.

My plan is to hook focus-in-event and focus-out-event on the text view. One static handler takes the parent's style context and adds or removes a CSS class, choosing by event->in. It returns FALSE so GTK's own focus handling still runs. The look comes from the per-window CSS that is already built for each named widget. I add a rule for that class that sets border-color and an inset box-shadow from @theme_selected_bg_color, so it follows the theme and does not hard-code a colour. Using a class is simpler than setting per-widget providers, or state flags on the scrolled window that the theme might not style. The handler assumes the parent is the scrolled frame, which is true for how this widget is built. A test should check that the class is on the frame while the text view is focused, and gone after focus moves away.